Every headless test copies the sample KOL703.dat into its scratch directory, or writes a whole rebuilt copy there, even when the program only reads it. Tests that ask for the same altered sections rebuild and rewrite the same file again. That wastes time and disk across the suite. Tests that only read should use the data where it is.

Today ScratchDir::addSampleData copies KOLVARD_SAMPLE_DATA into the scratch directory, and runHeadless always points paths.dataFile at dir / "KOL703.dat". The types tests' writeData writes a rebuilt file there for each test. Most of these runs only read the data, so the copy is waste. I will make addSampleData simply remember the sample path, and add useDataFile for a file that several tests share. writeData can then build its file once per key of section names and byte hashes through a cache and pass the result to useDataFile. A new dataFile() returns the directory's own KOL703.dat when that file exists, or when nothing was set. Otherwise it returns the remembered path, so a test that writes its own file still wins.

Some tests do need a real copy. The export tests start the program with cd into the directory, and the partial-data test writes a CFG next to the data and may change things. Those should call copySampleData. The setter is const, so the member has to be mutable, because tests hold const ScratchDir objects. Tests should check that read-only runs behave the same as before, and that a local KOL703.dat overrides the remembered file.